Deleting a sale from the slip records list must never touch an audited slip. The list should refuse with "审核数据不可修改，请先反审核！" when the selected slip is shown as audited. It should also refuse when the list still shows the slip as hung but another PC has checked it out since the list was read. In both cases stock, the slip header and lines, the sale and receipt money records and the operation journal must stay as they were, and the list must keep showing the slip. Removing an audited sale would silently break stock and accounts.

The records list's delete button ("sc") asks "确定要删除此单据么？\r特别提醒：\r同时删除与本单对应的明细和欠款！" and then removes the slip with its lines and money. The existing deleteFromTheList test only covers a hung movement slip that really goes away. What I need to settle is how delete treats audited slips. The risky part is probably that the decision rests on the audit flag the list read when it was queried, not on the row as it stands now. Another PC can audit the slip in between, and the delete would then wipe a posted sale.

The refusal has to be decided against the database at the moment of deletion. If the audit flag shbj in xsglz says audited, nothing is deleted and no journal entry is written. It is not enough to re-query the list first. Another station can still audit the slip between that read and the delete, so the check and the delete belong together. When the list already shows the slip as audited, the warning comes straight away, with no confirmation question. When the list shows it hung, the confirmation comes first, because the list cannot know any better. After the user confirms, the fresh check finds the slip audited and refuses with the same warning. Either way the list should not drop the row, since nothing was removed.

The test sets up one audited retail slip with a receipt and one hung slip. It takes a snapshot of stock and of the counts in xsglz, xsglc, xsfx, skfx and czrz. It checks that deleting the first slip gives only the warning, as a Warning kind, and leaves the snapshot equal. Then it selects the second row and marks that slip audited behind the list's back. It checks that a delete gives the confirmation followed by the warning, the same snapshot, and both slip numbers still listed.